The entity store code (MultiDatabase, the tape header reader and the tape database) still sits under a "json_sequences" directory and namespace. That name no longer describes what the code is. Callers, tests and fuzzers should refer to it under the entity store name so the layout matches the concept.

This file implements MultiDatabase::from_folder and its helpers. It includes multi_database.h and tape_header.h from tovrel_lib/src/json_sequences and wraps everything in namespace tovrel::json_sequences. The behaviour is fine. The name is the problem. The tests already live under testing/entity_store, and the code is about tapes of entities, not JSON sequences. I am moving the directory to tovrel_lib/src/entity_store and renaming the namespace to tovrel::entity_store. For this file that means only the two include paths, the namespace opening and its closing comment. The anonymous namespace and the function bodies stay as they are.

It is one rename, so it has to be done everywhere in the same change. That covers the other MultiDatabase translation units, tape_header.cc, and db.h, which becomes tape_database.h. It also covers the two tape-header fuzzers, the memory benchmark that calls from_folder, the player headers that name json_sequences::DictionaryPaths and MultiDatabase, and the tests that open the old namespace. Build files probably need a look too. A plain alias of the old namespace would leave the stale name around, so I am not adding one. The existing tests, recompiled under the new namespace, should pass unchanged, which shows that nothing but names moved.